The test PDF builder always writes each page's MediaBox as "[0 0 width height]" with %g. Tests for refusing oversized pages need boxes at the exact pixel limit, boxes with a non-zero origin or reversed corners, and extreme values. Today those cannot be expressed. Existing tests must keep working.

Today the writer builds the box with snprintf("[0 0 %g %g]", p.width, p.height), so every page starts at the origin. %g keeps only six significant digits, so a side just over the limit may print as a rounded value like 1.23457e+06. I can't pin the refusal boundary that way. The refusal measures the side as fabs(x2 - x1), so I also want boxes that sit away from the origin or have x2 below x1. Those should be judged the same as normal ones. I also want to try huge values that stress the new pixel clamping.

I could add origin fields and raise the precision, but a free-form string is simpler and covers odd boxes too. So I'll add a media_box string to the page description. When it is empty, the old box is written, so existing pages stay byte-for-byte the same. When it is set, it goes into the page dictionary as it stands. Tests should check a page just under and just over the limit, a reversed box, and an offset box. They should also confirm that the refusal message gives the page number and size.